Reading a print definition for the batch printing has side effects on the user's main window today. The definition's theme presses the user's "node names" button, and everything the definition holds (networks, document name, orientation, paper, margins, columns) sits in globals that anything can touch. The batch should keep the definition it read last to itself. The theme's node-number choice should apply only to the batch's own copy of the view, so that the user's button, view and printer are left as they were.

At present ReadWriteNet2Print fills globals: Net2Print, Net2PrintCount, WordOrientation, WordPaperSize, the margins, PrintColumns, PrintInColumns, WordDocumentName and its folder. When the theme is applied through WindowNet2PrintView, SetCommandOn(Cmd::tbNameNodes, …) flips the user's button. The batch already draws from a snapshot of the view (ViewSnapshot), so there is no reason for the theme to reach the live window. I want TBatchPrintController to own the definition as a TPrintDefinition held in a unique_ptr and created in its constructor, so it exists before any read, and to expose it through Definition() for "Crear Word" and the batch. Theme switches go into a small struct on the controller. The view writes to that struct, and WindowBatchHooks copies the node-name flag into its view snapshot when the batch starts. The flag applies only when Read is set, so without a definition read through a window the snapshot keeps the user's setting. I am not reintroducing globals and I am not saving and restoring the button, because restoring is fragile if the batch fails partway.

Knock-on changes: ReadWriteNet2Print and DocumentTarget take the definition explicitly. PrintView takes the page settings, and a test double records the last page. The hooks save the printer's orientation so the user's printer comes back unchanged. The batch tests should build their own definition instead of resetting globals. They should also check that the user's tbNameNodes stays untouched while the printed view follows the theme, and that the page reaching PrintView matches what the definition names.